Across our view controllers, localized strings are fetched through a screen_kit helper whose name is just `text`. At call sites like `setTitle(screen_kit::text("menu_about_contest_title"))` it reads like plain text or a label property, not a lookup of a translated string by key. Call sites should show plainly that they fetch localized copy, so readers and reviewers can spot untranslated or misused strings. What each screen displays must not change.

Today this timeline controller calls `screen_kit::text` in three places: the footer format string passed to `base::formatArgs`, the screen title in `viewDidLoad`, and the error title passed to `showAndHideAfter` in `failedLoadingContent`. Every other content controller uses the same helper the same way: the about, signup, legal text, news detail, gallery, live show result and settings screens. The helper takes a key and returns a string, so the only problem is the name. I'm switching every call site to `screen_kit::localizedText`, not wrapping each call in a local helper, because a project-wide name says what the function does in every file and keeps call sites uniform.

This is a mechanical edit. I keep every key string byte for byte, because the keys must still match the string tables. The only other edit is rewrapping lines that go past the column limit once the name is longer, such as the error notification call here. The screen_kit declaration probably has to be renamed or gain the new name too, and I still need to search the project for any remaining `screen_kit::text` callers. Leaving the old name in place would let new code keep using it, so I'd rather have a leftover caller fail to compile. A test should confirm that a few representative keys resolve to the same strings as before, including the footer format with its two arguments.